Typing a date with a two-digit year into a register date field gives a twentieth-century date. Entering 3/5/24 yields 1924, not 2024. Re-typing today's date in short form, such as 06/01/22 for 6/1/2022, moves the date back a century instead of leaving it alone. A short year should mean the nearest matching date around today, and full-year and ISO-style handling should stay as they are.

Right now DateInput::fromText tries M/d/yyyy, MM/dd/yyyy, M/d/yy and MM/dd/yy through QDate::fromString. For "yy" QDate fixes the base year at 1900, so 3/5/24 becomes 1924. I can't just post-adjust that result. The century is already chosen by the time I get it, and a day like 2/29 that is valid in one century may be invalid in another. So I'll keep QDate only for the four-digit forms and read the short form myself with a pattern of one or two digits, one or two digits, then exactly two. Then I try the century before, the same century and the one after, relative to a reference date, and keep the valid candidate closest to it in days. fromText gains a today parameter and falls back to QDate::currentDate() when it is invalid, so the result is testable. Callers of fromText probably need a look to pass that date through.

The widget tests need new expectations. "1/2/24" and "03/05/24" now resolve to 2024. In the focus-loss case, typing "06/01/22" over 6/1/2022 resolves to the same date. It should redisplay as 6/1/2022 and emit no signal. The ISO form, impossible days, empty text and junk should all still fall back to the previous date.